Several test programs each build a fake ping result with their own private copy of the same few lines. When the result record changes, every copy has to be found and fixed. We want one shared way for tests to build a basic ping result. The writer tool should use it like the other tests.

This small writer program makes its pings with a local Ping(address, n) helper. The helper fills in a PingResult by hand: it stamps the current UTC time, sets the address, marks the outcome Completed, sets seconds to 0.001 * n, and sets attempts to 1. The history store tests and the history window tests each have a near-identical four-argument Ping that does the same thing with an explicit time and outcome. The record is still growing (it is gaining a TLS time, for one), so these copies will drift apart. Everyone should go through the shared TestPing from support/PingResults.h.

I'll keep the local Ping here, because its (address, n) signature suits how the tool counts writes. Its body becomes a single TestPing call that passes the current UTC time, Completed, and 0.001 * n. I expect TestPing to set attempts to 1 as the old body did, but I should check that in the helper. The tool's output should not change: each write should still succeed and the exit code should still be 0.